The per-cell light factor function `plain_factor` carries a compile-time switch that lets a caller assert the floor case up front. That duplicates the `far_is_floor` flag already stored in `CellLight`, and it adds a second way to reach the same answer that could disagree with it. `plain_factor` should decide from the light data alone, with its comment updated to match.

Right now `plain_factor` is a template on `bool FarIsFloor`, which defaults to false. After the near-facing check through `near_factor`, it returns `light.floor` if either `FarIsFloor` or `light.far_is_floor` is true. Otherwise it falls through to `slope_factor`. The template flag can only add cases that return the floor. So a caller that sets it while `light.far_is_floor` is false would silently skip `slope_factor` and get a different factor. The runtime field already carries the same fact and costs one branch, so the extra instantiation buys little and adds a way to go wrong. I'm removing the template parameter and keeping only the `light.far_is_floor` test. I'm also dropping the "FarIsFloor: the caller knows…" sentence from the comment block. The near-facing path and the `slope_factor` fallback stay as they are.

Any call sites that pass `plain_factor<true>` or `<false>` still need a look, probably in other files. They must become plain calls, and each caller should make sure `far_is_floor` is set on the `CellLight` it passes. A test should check that, for a light with `far_is_floor` true, cells that are not near facing return `floor`. With the flag false, they should match `slope_factor`.